Generated test or demo schools can give an educator the same subject twice, because every grade carries its own subject of the same name, such as "Mathematics". A list that names one subject twice looks wrong and can trip tests. Each educator's chosen subjects should have distinct names.

Today someSubjects keeps drawing random rows from the school's subjects until it has count of them. It rejects a draw only when that subject id is already chosen. Subjects are per grade, so two different ids can share a name like "Mathematics". The result is distinct ids but repeated names, and any educator list built from it shows one subject twice. The fix is to dedupe on the name rather than the id. I keep a set of names already taken and accept a drawn row only when its name is new, still pushing its id. This keeps the loop's shape and needs no change to callers.

There is one edge case. If count exceeds the number of distinct names, the loop never ends. Before it had the same risk with ids, only with a higher bound. Callers' counts probably stay small, but that still needs a look. A test should assert that the chosen ids map to pairwise different names.